An "IncludePath" directive with a relative folder is resolved against the process's working folder. It should be resolved against the folder of the file that holds the directive. Then sources with relative include paths load the same way wherever the tool is run from.

Today the loader stores the directive's argument straight into the open file's IncludePath, with only the quotes stripped. So "lib/" stays "lib/", and later lookups treat it relative to the working folder. The fix needs each open file to remember the folder it was opened from. The natural source is PathPart of resolved.PathToOpen, taken when the file is pushed. That means OpenFile gets a folder field and its constructor one more argument. The directive handler then combines the argument with that folder. I prefix the folder as plain text and do not normalize: "./../../" under "/src/examples/core/" stays unresolved, and an empty argument yields the file's own folder.

A folder counts as rooted, and is kept as written, if it contains ':' anywhere, or starts with '/' in either style, or starts with '\\' in Windows style. Because of the ':' rule, a drive path is rooted even in Posix style. A leading backslash in Posix style is just an ordinary character, so "\\lib\\" gets the file's folder prefixed. A network path "\\\\server\\share" in Windows style is kept as written. An empty folderOfFile leaves a relative folder unchanged. The tests should cover both styles and each of these cases.